The test helpers can only build a tidy archive: entries, a central directory, and an end record that counts and measures it truthfully, with no ZIP64 end record and nothing before the first entry. So the reader's handling of real-world layouts goes untested. These include self-extracting archives with a program in front, offsets counted with or without that program, and ZIP64 end records. Damaged end records that miscount or mismeasure the directory are also untested, as are XZ and Zstandard data whose headers demand an oversized window. The helpers should be able to build all of these.

Today `build_zip` concatenates the body and the directory and writes a classic end record. It takes the count from `items.size()`, the directory size from `directory.size()`, and the directory offset from `body.size()`. Each entry that owns its data has a local header offset of `body.size()` at the point it is written. Nothing can be put before the archive, no ZIP64 end record can be emitted, and the end record can never lie. The reader is about to learn to accept a prefix, to take counts from a ZIP64 end record, and to refuse a directory that does not match its end record. I need fixtures for each of these.

I'll keep `build_zip(items)` as a thin call into a new overload that takes a layout with default values, so every existing test produces the same bytes. The layout carries a prefix string and a flag for whether offsets count from the start of the file or from the first entry. The first matches what `zip -A` leaves; the second is what plain concatenation gives. I apply a single `base` to each owner's offset, and to the directory offset and the ZIP64 record offset. Items that share data add their delta to the owner's offset, so they pick up `base` through the owner without any extra handling.

For ZIP64 I need a `put64`, written as two little-endian `put32`s. The ZIP64 end record has a declared size of 44, version made by `(3 << 8) | 63`, version needed 45, zero disks, the count twice, the directory size, and the directory offset. The locator follows it and points at the record with a disk total of 1. When that record is present, the classic end record's count, size and offset fields are all ones, so the ZIP64 record is the only place the reader can find the truth. The damage knobs are an optional declared count and a signed size error added to the real directory size. They feed whichever end record carries the values, so one knob covers both forms. The miscounted-directory tests should refuse every combination at open with a "not an archive" error, prefixed archives included.

The window tests need streams that claim more than the data needs. Encoding with a genuinely huge dictionary would be slow and memory-hungry, and it is beside the point. The reader presumably sizes its decoder from the header, so patching the header is enough. For XZ I compress normally with the 8 MiB default, then search the 40 LZMA2 dictionary codes for the one whose size equals the request, and throw if there is none. I walk the block header that follows the 12-byte stream header, skipping the optional compressed and uncompressed size varints flagged by 0x40 and 0x80. I insist on a single filter with id 0x21 and a one-byte property, overwrite that byte, and recompute the header's CRC32 over all of it but the last four bytes. Without the new CRC the decoder would reject the header before the dictionary is ever considered.

For Zstandard I turn off the content-size flag and fix `windowLog` at 20, so the frame is not single-segment and carries a window descriptor. I check that the single-segment bit (0x20 of byte 4) is clear and throw otherwise. I then write `(window_log - 10) << 3` into byte 5, which gives a power-of-two window with a zero mantissa.

Tests should pin down three things. Windows at and just past the reader's limit should be accepted and refused respectively; the decoder side ties that limit to `max_decoder_window`, which is 2^27. Archives behind a program should open either way offsets are counted. A truthful ZIP64 end record should still read.